Users type Chinese into the correction dialog's name box, the custom dialog's element box and the beast panel. The built-in faces hold only the characters the program's own texts use, so anything else depends on whatever fonts happen to be installed. Nothing today proves that every common character a user might type actually draws, rather than showing a blank box or nothing at all. I want a guarantee that every GB 2312 character draws with a real outline in those fields, using only the built-in faces and Noto CJK, which the README promises.

Today the font tests check two things. The built-in faces, cut down from Noto Serif and Noto Sans CJK SC, hold every text the program itself shows. And one rare typed character falls back to some other family. That second check only counts families and looks for the built-in one among them. It does not care which family catches the character, or whether a glyph comes out at all. The header comment in Fonts.h says only that typed characters fall back to "the installed fonts", which promises nothing. I am rewording that comment to name Noto CJK, which the package recommends and the run script installs. I want a test that holds the program to that promise.

The character set I care about is GB 2312: 6763 hanzi and 682 other characters, 7445 in all. I will not build it from the program's own tables. Those tables are exactly what the built-in faces were cut from, so a test built on them could never catch a gap. I will decode every two-byte code through the system's iconv instead, rows 0xA1 to 0xF7 and cells 0xA1 to 0xFE. Codes that iconv rejects are skipped. Qt's own converters probably do not offer GB2312 without ICU, which is why iconv is worth the extra include. If iconv_open fails, the helper returns an empty string, and the exact count of 7445 turns that into a clear failure rather than a vacuous pass.

The fonts must be the real ones the widgets use, not a font I construct myself. The test is data-driven over three cases: ModifyForm->Edit1, the line edit inside DIYForm->ComboBox1, and the Label1 child of Form2. Each case is a std::function returning a QFont, declared as a metatype so QFETCH can carry it. CreateWindows builds the forms, the lambda reads the font, and DestroyWindows tears them down before the long layout work.

The check has two halves. First, I lay the whole string out in a single line of QTextLayout and walk the glyph runs. Every run's raw font family must be either BuiltInSongFamily() or "Noto Serif CJK SC". No glyph index may be 0, which is the face's empty box. The total glyph count must equal the character count. Second, a glyph index alone does not prove anything is drawn. So for each character I pick the built-in QRawFont if it supports the character, otherwise Noto at the same pixel size, and require a non-empty path for its glyph. Whitespace is skipped, since GB 2312 includes the ideographic space, which rightly has no outline. Before that loop I assert both raw fonts report the expected family names. Otherwise a silently substituted Noto would make the second half meaningless.

At the start I verify that "Noto Serif CJK SC" is in QFontDatabase::families(), with the message "install fonts-noto-cjk". A missing font then reads as a setup problem, not a hundred obscure glyph faults. Faults are collected and the first 20 reported, so one run shows the shape of a problem. The test ends by checking that "我的小猫咪" still draws in exactly two families. That confirms the built-in face stays first and Noto only fills in.

Whether these three widgets really fall back to Noto, rather than to some other installed CJK face, depends on how the font setup orders families and substitutions. If the new test flags another family, that setup code still needs a look. Packaging should probably carry fonts-noto-cjk as a recommendation, as the updated comment says.